The calculator window asks for "Segoe UI" by name for both its normal text and its large bold text. On systems without that face, the window falls back to an arbitrary font. It should use the program's standard window font, so its look matches the other windows on every system.

Right now LargeFont() builds a 14-point "Segoe UI" font and makes it bold. The CalcBigWindow constructor sets a 10-point "Segoe UI" font on the whole dialog. Both hardcode the family name, so wherever that face is missing, Qt substitutes something and this window drifts from the rest of the program. The project already routes window fonts through framework::ProgramFont with kWindowFontName, which resolves the face this system actually has. I'll switch both places to that helper and keep the point sizes and the bold flag exactly as they are. That means including gui/framework/program_font.h here. A local fallback list would just duplicate what the helper already decides.

Other windows that still hardcode "Segoe UI" probably need the same treatment, and the extract card window is being handled alongside this one. Tests should not compare against the literal "Segoe UI" string any more, because that would fail on systems that resolve a different face. Instead they should compare the window's font().family() against ProgramFont(kWindowFontName).family(), the way the extract card test now does. A calculator test could check the dialog font's family and its 10-point size the same way.